HTTP requests made by the six proxy-configured clients have no time limit, so a stalled server or proxy can leave a client waiting indefinitely. Users want a configurable request time limit, read from the registry alongside the proxy settings, defaulting to 60 seconds when unset.

Right now configureHTTP sets only the proxy host, password, user name and port on a client. readpreferences reads those from the registry store, falls back to kDefaultProxyPort for an empty port, and applies them to every client in m_clients. Nothing bounds how long a request may run, so a hung connection blocks that client until someone aborts it. I am adding a timeoutSeconds parameter to configureHTTP rather than a separate setter, because the proxy settings already flow through this one routine and it keeps every client configured the same way. The header comment has to state the units (seconds, 0 for none) and the default for a missing value (60 seconds).

In readpreferences I read one more registry value and turn it into seconds with a helper that probably lives in request_outcome.h. That helper has to map a missing value to 60 and keep an explicit 0 as "no limit". The constructor should also set a default timeout, so clients are bounded before preferences are loaded. Every caller of configureHTTP needs the new argument, and I still need to check for any outside this file. A test should pin down three cases: the missing-value default of 60, that 0 is passed through unchanged, and that all clients receive the same timeout.